The pack generator can only build the full asset pack from a manifest and a music directory. The game still has no icon files for desktop installs, and nothing produces them. I want the generator to also be able to write the game's icon on its own, given an output directory and an icon name. It should not need a manifest or music. The output should be PNGs at the usual hicolor sizes plus a scalable SVG in the standard theme layout, so packaging and desktop menus can pick it up.

Today parseArgs requires --manifest, --music and --out, or it throws the usage message. main then reads the manifest straight after parsing, before it builds the PainterTable. Icon drawing needs the painters, since the icon should look like the game's own art, but it has no use for the manifest, the music or the pack output. So I need a second way to run the tool. I'll add --icons DIR and --icon-name NAME to Args. When both are set, the manifest, music and out checks are skipped. The usage text grows a second line showing this form.

In main I'll move readManifest below the painter setup. When icons is non-empty, it calls writeIcons with the painters, prints where they went, and returns 0 before anything touches the manifest. The declaration lives in the shared header, which documents the layout as DIR/hicolor/NxN/apps/NAME.png from 16 to 512 pixels, plus DIR/hicolor/scalable/apps/NAME.svg. The implementation still has to be written alongside the other painter code.

One edge case needs care. parseArgs treats icon mode as needing both flags. main, though, branches on a.icons alone. If someone passes --icons without --icon-name but with the full pack options, parse succeeds and writeIcons gets an empty name. I should either make main test the same condition as the parser or reject a lone --icons. A test should pin down a few things. Icon mode runs with no manifest or music and produces each listed size plus the SVG under the right paths. The normal pack path behaves as it did. Missing pack options without both icon flags still give the usage error.